Lookups against a file's schema table are linear today. Finding a schema by name and checking whether a class statement is already in the table both scan every entry. Every column lookup searches the table, so a file that has tens of thousands of schemas becomes very slow. These lookups should be fast, and results must stay exactly the same: the first match by name wins, and an alias hides the class name.

Right now `SchemaTable` is a plain `std::vector<SchemaDecl>`. `find_schema_by_name` walks it and compares `schema_name` against the requested name. Elsewhere, `table_holds_class` runs `std::any_of` over the entries to compare `class_def`. Both are O(n), and they run for every column lookup, so the cost grows quadratically on big files. The fix is to make the table a small class that keeps its own indexes. One is a name-to-first-index map built with `try_emplace`, so the earliest entry wins just as it does in the linear search. The other is a set of class statements. All insertion goes through a single `push_back` that updates both indexes, which is why `collect_schemas` has to build each `SchemaDecl` fully and then push it, instead of filling it in place through `emplace_back`.

The name depends on `alias` and `class_def`, so those two must not change once an entry is added. Other members can still be filled in later through the mutable accessors, and the header comment needs to say this. Tests that set `alias` on a copied table need a helper that rebuilds the table instead. The old free `table_holds_class` has to move into this file. A test should check that the indexed lookups match a linear search when names repeat, when aliases are present and when a lookup misses.